Tag-filtered detail reports have two problems. A report that runs its own period query has no simple way to add the tag filter's conditions to that query. The filter's pieces also come back in the order the tags appear, but they should come last tag first. Reports such as the grouped detail report need both: the tag conditions merged into their period query, and the pieces in reverse order.

Today tagFilterPieces turns the filter's delimiters into commas, drops the first and last character, and splits the rest on commas, skipping empty pieces. The pieces come back in list order. tagConditions builds a TagConditions holding the SQL and a separate map of tag0, tag1… LIKE patterns. A caller that already holds periodParams with :from and :to has to merge that map into its own by hand. To fix the order, I reverse the split list in tagFilterPieces, so every caller gets pieces last tag first and the tagN names follow that order. I update the header comment to say so.

For the merge, I add an overload that takes the caller's params by reference, inserts the tag patterns into them and returns only the SQL. GroupedDetailReport::selectRows can then append that SQL to its "from inpay where sdate between" text inline. I keep the struct-returning version for existing callers. The tag names must not collide with :from and :to. An empty filter should give empty SQL and add nothing. A test should check the reversed order, for example that ",A,B," gives B then A, and that the original params survive the merge.